Saving metadata in the media editor rewrites every field it handles, not just the ones the user changed. Editing only a movie's title, for example, also resets its author, description, copyright and date from the form. The writers for images, PDFs and movies should touch only the edited fields and leave every other tag as the file holds it.

Today the writer entry points in this header, writeImage, writePdf and writeVideo, receive only the MetaFields, the path, the swap, the language flag and a reason pointer. They cannot tell an edited field from one the form simply echoed back. On the movie side, applyFields sets or removes title, artist, description and copyright unconditionally, so a value that the form round-trips imperfectly still replaces what the file had. I am passing the caller's list of edited fields, as a QList<EditedField>, beside the fields rather than marking fields optional inside MetaFields. That way "empty means remove" keeps working for a field the user cleared on purpose. For movies, a date edit still applies only when the date is a valid instant. Otherwise the date items stay as they were.

Every layer has to agree on the new signature: the function-pointer table, the Writer alias and the public write*Metadata wrappers. Their callers need a look too. Because the table layout changes, MediaModule::version goes from 3 to 4, so a module from another build is refused. The PDF writer gathers only the changed texts before updating the XMP packet. A test should write a single field and check that the other tags, including the movie's author item, come out unchanged.